Today, when the program starts its own local map service, that service reads its map data right away, even in runs that may never ask for a map. Callers that won't need a map should be able to have the data read only when a map is first requested, so those runs avoid the upfront cost. The window, which draws a map after every trace, should still get the data loaded at once.

ResolveServiceEndpoints takes ORBITRACE_GEO_URL and ORBITRACE_MAP_URL where they are set. For any setting that is not set, it starts the program's own services on a loopback port, kept alive by the returned TServiceHandle. As I understand it, the local map service reads its data at startup every time. That suits the window, since it draws a map after every trace. It is wasted work for a run that may never ask for a map.

I'll add a small enum, TMapData, with Preload and OnFirstRequest, and pass it into ResolveServiceEndpoints. I prefer an enum to a bool because call sites then read clearly. Defaulting to Preload keeps existing callers unchanged. The choice only matters when the local map service is started. With ORBITRACE_MAP_URL set, it should have no effect.

Other work still needs doing. The implementation must pass the mode through to the map service. That service must then load its data on the first request, and it must do so only once if requests arrive at the same time. Callers that may never need maps should opt in. Tests should check three things. With OnFirstRequest, no data is read until a map is asked for. The first request still returns correct data. Preload behaves exactly as before.